The development server's test is slow because it starts and stops a whole server process once for every request it checks. Each HTTP case (a wrong image type, a wrong method, chunked uploads, malformed requests, the size limit with and without 100-continue, host handling, 404 paths, the help page) pays that start-up cost again. One server should serve all these requests in a single run. Every current check must still hold, and a clean shutdown on SIGTERM must still be verified. When a case fails, the message should make clear which request caused it.

Today TestDevServer builds a DevServerProcess with "--max-body 100000" in init() and requires stop() to return 0 in cleanup(). Qt Test runs init and cleanup around every data row of a data-driven function. So answers_data, with its dozen or more rows added through the addAnswer helper, launches and tears down a separate server for each row. Nothing in the checks needs a fresh process. Each row takes its own snapshot of the data directory's files before it sends its request, and an error row compares against that snapshot. Stored images from earlier rows do not disturb later ones.

I want the server to live for the whole test case, so init and cleanup become initTestCase and cleanupTestCase. The SIGTERM check in cleanup still runs, but once at the end instead of after every request. That is enough to show the server exits cleanly after handling a mix of good and bad requests. The upload limit from --max-body stays the same, so the 413 row still applies.

I could keep answers_data and only move the lifecycle hooks. I will fold the rows into answers() as a list of tuples instead: the request, the expected start of the answer, and the text the answer must contain. Related tests are being folded from _data rows into plain loops the same way, and one style across the suite reads better. This also removes addAnswer and its default "contains" argument. I name the error marker once as a local and use it in each error row. The 404 targets are still appended in a loop over the same five paths. The help page row moves up into the initial list.

A loop loses the row names that Qt printed on failure. To make up for that, the QVERIFY2 message carries the first 80 bytes of the request, then an arrow, then up to 300 bytes of the answer. Another cost is that a loop stops at the first failing case, where data rows would each report. I accept that, because the message still identifies the culprit. The structured binding takes the tuple by value, so contains.replace("%1", port) changes a copy and not the list. Branching on contains == error is stricter than the old startsWith check, but every error row uses exactly that marker, so the result is the same.

Edge cases stay as they were. The 100-continue row over the limit sends only the headers, because the body is chopped off. That row expects 413 before any body arrives. The within-limit row expects "100 Continue" followed by the stored answer. The "a/../b" host must fall back to 127.0.0.1 with the real port, which is why %1 is substituted at run time after the server is up. For every error answer, the data directory must be unchanged, and the answer must contain no "url", no PNG bytes and no "method". That last check keeps the request log from leaking out. For every stored answer, the /i/<32 hex>.png link is fetched back and must return image/png with exactly the uploaded bytes.

What the test must pin down is unchanged: each status line and content-type prefix, the link format per host, the round trip of the image, and nothing stored or leaked on errors. All of this now runs against one long-lived process, with a single clean-exit check at the end.